On Windows, the full-list tests fail rather than skip. These are the test that checks every field against an independent decoding and the test that compares each edition with the bundled list row by row. Both rely on the `iconv` command, and Windows has no such command. The Windows build should report these two tests as skipped, with a clear reason, while Linux keeps running them and comparing against `iconv`.

Today `EveryFieldMatchesAnIndependentDecoding` calls `decodedByIconvCommand` and asserts that the text it gets back is not empty, with the message that the iconv command is needed. `MatchTheBundledListRowByRow` asserts that the edition file exists, and that file probably can only be made with iconv and libzip. On Windows there is no iconv command to run, so both assertions fail. The result reads as a defect in the reader when it is really a missing tool. The check belongs to the platform, not to the test data. I will decide it at compile time with `Q_OS_WIN` and call `GTEST_SKIP` with a reason that says the comparison is made on Linux.

Probing for the command at run time is the other option, but it could turn a broken Linux setup into a silent skip. That would hide real failures, so I prefer the compile-time check. Both tests need the same guard, so I will write a small macro and call it at the very top of each test, before the asserts that would fail. The rest of the Windows test run also needs paths compared with `QDir::toNativeSeparators` where error messages quote a file path. Those changes go in their own test files.